When a background recheck of the monitored hosts brings back a different expiry date for a certificate, the host's record is updated but its pending expiry reminder still fires at the old time. The same happens if the answer changes the host's name. Users get reminders two days before an expiry that no longer applies, or no reminder at all for the new one. Rechecks should keep each monitored host's reminder in step with its updated record.

Right now SavedHostRecheck::applyRecheckAnswer parses the answer. If the record is not deleted and no other record already holds the new name, it overwrites hostName, issuer, issuedOn, expiresOn and lastChecked, and then queues a save. The pending notification is never touched. Reminders are identified by host name and are scheduled only when monitoring starts, so after a recheck the reminder points at a stale date, or under a stale name. The fix is to snapshot the record's reminder-relevant basis before the setters run. After them, I hand both the snapshot and the record to ExpiryReminders so it can cancel the old reminder and schedule a new one as needed. I put that logic in ExpiryReminders and not inline here, because the monitoring toggle and the removal paths need the same before/after comparison.

The constructor gains a required ExpiryReminders reference. It goes before the defaulted Clock argument, so every caller has to be updated and the header declaration changes with it. There are edge cases. An unchanged expiry must leave an existing (even delivered) reminder alone. A rename must cancel the reminder under the old name. A new expiry that is already past must still remove the old reminder. Tests should check that pending requests move to the new fire time and stay the same when nothing changed.